Table and column names such as "Theme", "IDE", "Answer", "QUS", "Code", "TH", "QU" and "ID" are typed as string literals in the test form, and again in the other forms and in the database setup. Nothing keeps them in agreement. A misspelling or a rename in one place quietly breaks reads and writes elsewhere. This matters more now that the tables are also made on a server, not only in a local file. The test form should name its tables and fields from the same single definitions the database uses, with no change in what it reads, shows or stores.

In the test form, the `source` lambda in `buildControls` takes a `const char *` table name, converts it with `QString::fromLatin1` and builds a `DataSource`. It is called six times with the literals "Theme", "Answer", "IDE", "Answer", "IDE" and "QUS". The theme field is bound as "TH" and the item text as "QU". `showItem` filters `Adodc6` on "ID", and `codeField` is the literal "Code". The database setup spells these same names again in `keltoTables` and in the index list. The frmCode and scoring forms spell them too. Nothing ties these copies together, and the setup is now growing server-specific paths. That is the point to give these names one home.

The database code is moving to a `Schema` namespace in `store/Schema.h`. It holds the table names (`settingsTable`, `examineeTable`, `answerTable`, `itemTable`) and the field names (`code`, `theme`, `itemText`, `id` and others). I'll use it here as well. The lambda's parameter becomes `const QString &table`, since the constants are already `QString`, so the Latin-1 conversion goes away. The object names "Adodc1" through "Adodc6" are not schema names and stay as `const char *` literals. The per-item answer columns are named by the item number from `QString::number(item)` in `showItem`. That stays as it is. I could keep local file-level constants as `codeField` does, but that only moves the duplication. So I point `codeField` at `Schema::code` and use the schema constants directly everywhere else.

The mapping has to be exact. "Theme" is the settings table, "IDE" the examinee table, "QUS" the item table, "TH" the theme field, "QU" the item text and "ID" the id column. These need to match what `keltoTables` now builds. One thing to watch is case. frmCode keeps its own lowercase "code" constant, while its grid uses `Schema::code`. Whatever `Schema::code` holds, the test form's lookups by code must still find the examinee rows. That is worth a look if the value is anything other than "Code". I also need `#include "store/Schema.h"` in this file.

A test should open the test form against a freshly created database. It should check that the theme is read, that each item's text shows for items `firstItem` to `lastItem`, and that an answer stored through `storeAnswer` lands in the answer row for the examinee's code. Checking that the names used here match the columns the database creates would catch any future drift.